When a save of the favourite-tables store is killed partway, it leaves scratch folders behind in the store's picture folder. Nothing ever removes them, so they pile up. The store's repair step should clear scratch folders that are clearly dead. It must never touch a folder that a save still running is using.

Today this header has MakeScratchFolder, which builds a "~tbx" name with eight random characters and a given ending, but nothing recognises or cleans those folders later. The header also has WriteNewFile, which writes through a scratch file and then moves it into place. The file seam now gets WriteToNewFile, which does the same job through WriteNew, and the favourites store moves to it. So I drop WriteNewFile here. Name generation moves to rt::ScratchName so both places share it.

I need a name test, IsScratchFolderName. It strips the ending, adds ".tmp" and asks rt::IsScratchName, so the seam's rule stays the single definition. I also need RemoveStaleScratchFolders, which takes several endings because the picture folder holds both ".new" and ".old". A picture folder is prepared before the lock is taken, so a live save may own one. That is why I remove only folders older than rt::StaleScratchAge, and never delete with a zero age. Failures to list, look or remove are skipped, since repair must not fail on cleanup. Tests should cover that old matching folders go, young ones stay, other names and plain files stay, and an unlistable parent is tolerated.